The viewer has no print settings and no way to hook page headers or footers. Users porting code expect page margins, a horizontal page limit, a print scale and header/footer events (drawn on a canvas or given as HTML). They also expect page-count results they can read. Without these, that code cannot compile or configure printing.

Today the viewer has PrintDocument and a Print that only refuses the printer. It has no margins, no scale and no page results. The header file that holds the viewer's event types has the link events, but nothing covers printing. I want the event types to sit beside TViewerLinkEvents in that header. I will add a plain-canvas callback that gets the page number, the margin width and height, and a StopPrinting flag. I will add an HTML variant that fills a hidden TMarkupViewer. Both travel in one struct with header and footer slots. Bundling them the same way the link events are bundled keeps the viewer class lean. The header only needs forward declarations of TCanvas and TMarkupViewer, because the callbacks take them by reference.

In the viewer, I add margins in centimetres that default to 2.0, a horizontal page limit of 2, and a scale of 1.0. The scale is clamped between 0.125 and 8.0 in its setter, so negative or tiny values fall to the minimum. PrintedPage, the content sizes and the width ratio start at 0 and stay there, since no printer takes a print. Tests should check the defaults and the clamp cases, including the exact bounds and values inside the range.